Some identifiers in the interpreter tests and their helpers don't fit the rest of the code. Lines held by the screen model are called `gridLines`, and the list header is `orderHeader`, even though the list can hold anything, not just orders. A per-row label is `makeLabel`, which reads like a function. Elsewhere the code uses short Italian nouns such as `campi`, `titolo`, `voci`, `lista` and `riga`. The mixed names make the tests harder to read and suggest meanings the values don't have. I want consistent, accurate names with no change in behaviour.

The screen model the interpreter fills in exposes its text rows as `gridLines` and the list header as `lista.orderHeader`. The tests read both directly: `HoldsWhatTheStreamDrew` checks rows 0–2 and the header "Articoli". `RowsBeyondFourteenAreDropped` builds its expected labels in a local called `makeLabel`. Its neighbours in the same struct and test are `titolo`, `campi`, `righeMemo`, `voci` and `tipo`. So these few English names, some of them misleading, stand out. The header is generic list text, not something tied to orders. The local is a string, not a factory.

The fix is to rename: `gridLines` to `righe`, `orderHeader` to `intestazione`, and the local label to `etichetta`. I considered keeping English and only correcting the meaning, for example `header` and `lines`. The surrounding fields and sink methods are already Italian (`PulisciVideo`, `ImpostaTitolo`, `Prepara_Lista_Host`), though, so matching them is the smaller and more coherent move.

The same words appear in other places, and I rename them there too:
- the recording screen's `SetMemoLines` and `Prepara_Lista_Host` parameters;
- a constructor argument called `colourModel`, which should be `modello` to match the member `modello_`;
- the `ShowKeyButton` parameter `keyAt`, which becomes `tasto`;
- the stream generator's locals and its `AddTemplate` parameters;
- the line-reader test helpers, struct fields, and the skipped-lines callback's `dataPath`, which becomes `percorso`.

One trap: `keyAt` is also a `ScreenModel` member function that the tests call as `m.keyAt(KeyButton::Confirm)`. Only the sink parameter is renamed, not that method. The model's member declarations live outside these tests and still need a look so the rename reaches them. I expect the interpreter code that writes those members needs the same update. Any other readers should surface as build errors, since nothing here is reflected or serialised by name as far as I know.

Behaviour must not move, so there is nothing new for a test to pin down. The existing expectations already do the job:
- the 14-row cap on template rows;
- the padded row strings;
- the header text "Articoli";
- the rows cleared after `<ESC>CS`;
- the row "Altro" drawn afterwards.

Having them pass unchanged after the rename is the check.